The legacy IMG/IMX/VEC reader only checks that the header's data block fits in the file by counting element bytes. A small or corrupt file can claim tiny frames, say 1 × 1, but an enormous number of planes, depth slices or frames. Its element bytes then pass the check, especially when packed, and the reader still reserves per-plane frame memory for every claimed plane. Such a file should be rejected with a clear error before any frame memory is taken, matching what the IM7 reader now does.

Today `Read` calls `CheckedBlockBytes` before `CreateFrames`. That check computes the unpacked block size as width × height × bytes per element × (planes + extra) × depth × frames, using `IM7::SaturatedProduct`. It compares the result with what is left of the file after the current position. When the block is unpacked, the limit is the bytes left. When it is packed, the limit is what the packed bytes can hold. The check only sees element bytes. Each plane, though, costs frame memory of its own, however few elements it has and however well they pack. A header with 1 × 1 planes and a huge plane count passes the check easily under packing, and so does one whose width or height makes the plane size zero. `CreateFrames` then allocates for every claimed plane. The IM7 reader has the same gap and is getting a plane-count guard in `CheckDataBlockSize`.

The bound I want is simple: any plane must take at least one byte of the file. So the number of planes, (planes + extra) × depth × frames, must not exceed the bytes left. I compute it with `SaturatedProduct` as well, so overflow can't wrap it to a small number, and raise if it is larger than `left`. A count equal to `left` still passes. I considered raising the cost per plane in the byte check instead. That would blur the existing message and mix two separate claims, so I add a second check with its own message naming the plane count.

`CheckedBlockBytes` currently does two jobs: it returns the size and it raises. `ReadDataBlock` calls it again only to get the size, so the check runs twice. I split it in two. A plain `BlockBytes(g)` computes the size. A `CheckDataBlockFits(g)` holds both checks and is called once from `Read` before `CreateFrames`. `ReadDataBlock` then uses `BlockBytes` directly, and the declaration and its comment in the class change to match. `ReadDataBlock` keeps its own `stacks` and `planeBytes` locals for the read loop. Its allocation and its `nothrow`/`size_t` guard stay as they are.

A test should feed a short, valid-looking header claiming 1 × 1 frames with packing and a plane count above the remaining bytes. It should expect the exception with the "planes can't lie in the … bytes" wording, raised before any frames exist. The same header with a plane count equal to the bytes left should get past this check. A zero width or height with many planes should also be rejected. Existing files with a plausible geometry must still load unchanged, and the old byte-count error must still fire for oversized unpacked blocks.